Setting up the modem today only wakes it, sets PDU mode and sends the init texts. It ignores the SIM's state, so a PIN-locked or still-busy SIM leaves the daemon half set up without saying why. Set-up should turn echo off and get numeric errors. It should wait for a busy SIM and enter a configured PIN. It should log refusals and also support reconnecting after a line loss.

Today GsmModem::connect, under linkLock, opens the port, cancels PDU entry, pauses, sends "AT" twice and checks the second answer. Then it sets AT+CMGF=0 and fires the three init strings without looking at their answers. It returns 1 or -1, nothing else. A SIM answering NOT READY, SIM PIN or a busy CME 14 / CMS 314 is never seen. The set-up is growing into a real dialogue: ATE0, AT+CMEE=1, an AT+CGSN query to spot a swapped modem, polling AT+CPIN? with doubling pauses up to timings.setUpWaitMs, setPin, and retrying busy init texts. It also needs a reconnect twin that returns -2 instead of exiting. So I'm moving connect out of this file into its own set-up source rather than bloating it here.

The result codes widen. 1 means everything went through. 0 means the phone answered but set-up stalled (locked SIM, still busy, or a command still refused as busy). -1 keeps its old meaning. A refused PIN must not be retried for the life of the GsmModem, or it could burn through to PUK. The startup test's expected command sequence grows to ten. New scripted-modem tests should pin down PIN, PUK, busy retries, error counts, restart lines and the IMEI mismatch log.